Under X11, the game's window can be resized from outside to any size X permits, getting past the window manager and between two checks of its size. The GL sizes its buffers by the drawable as the server reports it, so it may be asked to draw into something larger than it can handle, or so large that a software swap takes seconds. The GL's drawing surface should only ever take a size the device chose, within the GL's limits and the displays, however the window is resized.

Right now the window layer records a maximum size through platformSetWindowMaximumSize, tells the window manager, and brings back a window that grew past it. The GL still draws straight into the game's SDL window, though, so an outside resize reaches the GL before that correction happens. The fix I want is a child window of the game's visual that takes no input, so only the device ever sizes it. I'll put it on the window record as a nullable drawable. platformMakeDrawableWindow creates it lazily, platformDrawableWindow reads it, and platformDropDrawableWindow discards it when the context cannot be made current on it. The device can then fall back to the game's window. That fallback is also the path on non-X11 drivers, where the create call returns null.

DestroyWindow has to destroy the drawable before SDL_DestroyWindow, while SDL still knows the parent. Every accessor must check isLive so that a destroyed handle returns null. The device needs the largest allowed size, so platformWindowLargestSize returns it. It reports 0 x 0 while no maximum has been set, and the device then falls back to its GL limits. Tests should cover that 0 x 0 case, that a destroyed window yields null, that a drop leaves no drawable, and that a resize from outside never grows the drawable past the limit.